Today `[exists]` on a coverage answers "no" whenever reading fails. A script that asks, say, `[exists cov -poly]` about a coverage that is plainly there, but whose feature table is damaged or unreadable, is told the coverage is not of that kind. It then goes on as if the data were absent. That hides real damage and can lead a script to rebuild or overwrite good data. A dataset that cannot be found or opened should still count as not existing. Once the coverage is found, though, a failure to read what it holds should come back as the error it is, not as a quiet false.

In `Exists`, everything after the option check runs inside one try block. A `VmacError` is caught with the note that an unmapped path exists nowhere. A `WorkspaceError` is caught with the note that a dataset that cannot be read is not one of that kind. Both fall through to `return false`. For the coverage kinds, `FindCoverage(where)` locates the coverage, and `return false` follows when it finds none. The kind checks then read its contents: `HasTable("pat")`, `HasPolygons()` and the rest. Any of those reads can probably throw `WorkspaceError` on a damaged table. The catch treats that the same as a missing coverage, so a real read failure turns into "does not exist".

I want to keep the lookup forgiving while making the reading strict. The least intrusive way is a flag declared before the try, so that the catch can see it, and set right after `FindCoverage` returns a coverage. In the `WorkspaceError` handler, I rethrow when the flag is set and keep returning false when it is not. I considered letting every `WorkspaceError` propagate. That would make `[exists]` throw on a coverage that cannot be opened at all, and scripts use `[exists]` exactly to probe for that. I also considered wrapping each kind check on its own, but that repeats the same handling across many branches for no gain. The `VmacError` handler stays as it is.

Edge cases follow from where the flag is set. A `WorkspaceError` raised inside `FindCoverage` itself still yields false, because the flag is not yet set. `-cover` returns true right after the flag is set and reads nothing further. The file, directory and workspace kinds are handled before the coverage lookup and never set the flag, so they keep their old behaviour. I will reword the catch comment to say this split plainly. Separately, I am tagging the two `directory_iterator` loops that list a person's folder, in `Matching` and in the wildcard delete of `System`, with a "lists: a person's folder" comment. That matches how directory listings elsewhere are marked by whose folder they read.

A test should cover four cases. A coverage with a deliberately corrupted `pat` makes `[exists … -poly]` raise the read error rather than return false. A missing coverage still gives false. A path no drive maps still gives false. `-cover` on the damaged coverage still gives true.